A large shared-string table costs far more memory than its own bytes, because each entry is a separate string held in a growing vector. A workbook with many short strings can exhaust memory before the entry-count limit applies. The table should cost close to its size, be refused cleanly when too large, and report running out of memory clearly.

Today `SharedStrings::items` is a `std::vector<std::string>`. Each `<si>` costs a string object plus its own heap allocation, and each time the vector grows it needs a second, larger array. The reader only limits the number of entries, through `kMaxSharedStrings`, so the memory used depends on how small the entries are. A `uniqueCount` that declares too many strings is also not refused until that many entries have been read.

I'll store the entries packed in 16 MiB blocks, each reserved once and never grown past its capacity. An entry larger than a block gets a block of its own size. A `std::deque` of 12-byte block/offset/length entries indexes them, so the index never needs a second full copy to grow. The table tracks `HeldBytes()` (block capacity plus index), and the reader stops with a message naming `kMaxSharedStringTableBytes` in MiB. It also refuses an oversized `uniqueCount` on the root element before reading anything.

`operator[]` now returns a `string_view`, so callers that need a `std::string` must build one, for example the range reader and `OutputStrings::Use`. Expat and pugixml out-of-memory failures should be reported as such, not as malformed XML. Tests should cover a declared `uniqueCount` over the limit and the new part-size limits.